A person's own profile text, such as their bio or location, goes into the info rows that show an icon, and those rows render HTML. Typed text should appear exactly as written, with its line breaks kept. Characters like <, & or quotes must never be taken as markup.

The cell has two `configure` overloads. The icon one takes an image and text and probably renders the text through the HTML view. The text-only one clears the icon and sets `html_` to false. The profile screen now fills its rows with an icon next to the user's website, location and bio. Those are free-form strings a person typed, so the HTML path would read any angle brackets or ampersands in them as markup and fold newlines away. Switching to the plain-text overload would lose the icon. So I turn the plain text into equivalent HTML before it reaches the icon overload.

I'm adding a static `htmlForPlainText` taking a `std::string_view`. It is a pure function beside the view that renders the HTML, easy to call and to test. That needs `<string_view>` in the header. It escapes &, <, >, the double quote and the apostrophe, and turns each newline into a line break tag. Every other byte is copied unchanged, so multi-byte UTF-8 passes through intact. Callers that build these rows still need to route user strings through it.

Tests should pin each escaped character, newlines becoming breaks, an empty string staying empty, and ordinary text, including non-ASCII, coming back byte for byte. Text that already contains an entity, such as "&amp;", should come back escaped again, so it displays literally.